A few lines in the still-output test file run past the project's line-length limit, so the formatter check flags the file. One is the long ffmpeg geq colour expression inside the `picture` helper. The other two are the ten-bit ProRes and ten-bit HEVC rows in the StillsBecomeMoviesInEveryPlatformCodec expectation table, where the last argument wraps awkwardly. I want the file to pass the formatter cleanly, with every line within the limit. Behaviour must stay exactly the same: the same filter strings, the same expected codec descriptions and the same numbers.

Right now `picture` builds its `colour` string in a single declaration. That line holds the full three-channel geq filter, and together with the declaration it runs past the column limit. In StillsBecomeMoviesInEveryPlatformCodec, the table rows for `--ten-bit` ProRes and `--ten-bit` HEVC carry longer argument lists than their neighbours. Those two rows don't fit on one line, so the trailing number (37 and 35) spills onto its own line. That is neither the formatter's layout nor easy to read.

The fix is purely layout. For `colour`, I can break after the `=` and put the literal on the next line. I could split the string into adjacent literals, but that risks a typo in the expression and is harder to compare against what ffmpeg receives. Keeping the literal whole and moving it to a continuation line is the smallest change. The formatter accepts that if the literal then fits on its own line. For the two table rows, I'll let the formatter's brace-initializer style take over. Once a row can't fit, each element goes on its own line: the `Still` value, the argument list, the file name, the description, then the number. I'm leaving the rows that already fit on one line alone, even though the table will look uneven. Reflowing them would only fight the formatter.

Nothing else needs to change, since no tokens move between strings or rows. The safeguards are the existing tests themselves: they should still pass unchanged, and running the formatter over the file afterwards should produce no further diff. A new test isn't warranted for a layout-only edit.